The helper that strips the text index from a spell library, so that it looks like one made before the index existed, now leaves behind the table that marks rows a writer will index later. It should remove every object the text index brings, so tests of older libraries stay honest.

Right now, when main takes this path, it drops the four triggers, the TW_Spells_Text virtual table and the TW_Spells_TextSource view, then runs VACUUM and returns 0. Libraries now also get a TW_Spells_TextLater table. It holds the highest rowid from before while a writer indexes later, and the triggers use it to leave the rows above that rowid to the writer. The helper does not know this table, so a "stripped" library still has it. Upgrading such a file would probably run into an existing table, or at least it would not match a real pre-index library.

I'll add a DROP TABLE for it to the same list. I'll put it after the triggers, since they probably refer to it, and next to the index table, before the view and the VACUUM. I'm not adding an IF EXISTS guard. The helper runs against libraries this program just made, and those always have the table, so a failure here should show. A test should check that the stripped file's sqlite_master has none of the index's objects. It should also check that upgrade brings them all back, with the mark table empty.